The game's windows show no icon of their own: the main window, the About and high-score dialogs, and the message and file windows all get the window system's generic one in the title bar and task switcher. They should show the program's logo, cut down to its round disc so it stays legible at small sizes, as the installed icons already are.

Right now no window in the program sets an icon, so every one falls back to the window system's default. The logo already ships as the SVG resource ":/logo.svg", and this file already knows how to render SVGs through QSvgRenderer, so I'll add a function next to fontOf that builds a QIcon from it. The full logo doesn't read when small, so, as the installed icons are drawn, I'll narrow the renderer's view box to the disc at (70, 16) sized 136 by 136. I'll render it into a transparent premultiplied ARGB image, clipped to an ellipse, so the corners outside the disc stay empty. I'll render at 16, 24, 32, 48, 64, 128 and 256 pixels rather than letting Qt scale one pixmap, because small sizes rasterised from the vector come out sharper.

The clip needs QPainterPath, so that include goes in here, and the header needs a declaration and QIcon. Setting the icon on the QApplication covers message boxes and file dialogs. I'll also set it on MainWindow, AboutDialog and HScoreDialog explicitly. A test should check that the icon holds a pixmap at each listed size and that a corner pixel is transparent.